When the scatter node's output plug is pulled in batch runs, the plug-in now prints to standard output which compute road it takes. Quiet runs should stay silent: a quiet setting already exists, and it should also hold back this chatter during the compute. Non-quiet runs should still show the message, because it tells you which road was used.

Right now the wrapper class builds the session, the kyScatterPoints and kyDisplayPoints nodes, and surfaceData_ from the settings. The compute method times a direct getValue on the scatter node's "outPoints" plug. settings.quiet is already passed to the session, but the wrapper does not keep it. So nothing stops the plug-in's own stdout output while the pull runs. Since the node now goes through scatterOnRoad with ComputeDevice::automatic, it probably announces the road it picked. That lands in the middle of batch output that is meant to be quiet.

I'll store quiet_ from settings.quiet and send the pull through a small private helper. When quiet_ is false, the helper does a plain getValue. When it is true, it wraps the same call in an RAII SilencedStdout guard, so stdout comes back even if getValue fails. The timing still wraps the whole pull, so the silencing cost counts, which is negligible. Failure handling on the returned MStatus is unchanged. I need to check that SilencedStdout exists and restores correctly. A test should show that a quiet run prints nothing on stdout during the compute, that a non-quiet run still prints the road message, and that results are identical either way.